The real-window test picks its X display number by guessing one without a lock file in /tmp. When several test processes run in parallel, two of them can choose the same number and collide, so Xvfb fails or tests share a display and become flaky. Each test needs its own X display, reliably.

Right now SetUp derives a starting number from the PID modulo 200 plus 90. It walks upward until no /tmp/.X<n>-lock file exists, starts Xvfb on that display, and then polls for the /tmp/.X11-unix socket. This is a check-then-act race. Between the existence check and Xvfb creating its lock, another parallel test can pick the same number. The PID offset makes a clash less likely but does not prevent one. Only the X server can claim a display atomically, so I let Xvfb choose. I pass -displayfd 1 so it picks a free display and writes the number to stdout.

I read stdout in a waitFor loop, 100 ms per waitForReadyRead. I keep adding to a buffer until a newline arrives, because the number may come in pieces. I allow up to 20s for this. After that I trim the buffer and put ":" in front. Xvfb reports the number only once it is ready, so the separate wait for the socket file can go. A test should check that Xvfb named a display within the timeout, and that several runs at once each get their own display.